Tapping inside a text field or text view that already has focus does nothing. The caret stays where it was, so a user cannot tap to place it within existing text. A tap on a focused control should move the caret to the character boundary nearest the tap, measured on the line under the point. A tap on an unfocused control should still just focus it, with the caret at the end.

Today TextField::tapped and TextView::tapped ignore the point and only call becomeFirstResponder. Working out where a tap falls needs a text measurer, and controls only get one while drawing. So I'll have the base control keep the measurer of the window that placed it last, and the representable node can set it alongside the frame in place. The position logic must match drawText exactly. Rather than duplicate its origin math, I'll pull the alignment and vertical-centring calculation out into a shared helper that drawText also uses.

To place the caret, I lay out the whole displayed text and pick the line under the y coordinate; a tap above or below the text clamps to the first or last line. For each grapheme boundary I lay out the prefix up to it, and its last line's maxX gives the caret x. I keep the closest boundary on that line. Working in graphemes keeps multi-unit characters like a skin-toned emoji whole. The chosen index then maps to a UTF-16 offset in text(). Secure entry goes through displayedText, which is probably why counting works in graphemes there. A test should tap at several x positions on a field containing an emoji with a skin tone and check the UTF-16 caret offset at each. It should also check that a tap on an unfocused field puts the caret at the end.